The main window finds the session's data module through a program-wide global. Its commands are wired through static hooks that each window sets up. This hides which database a main window works on, so tests must prime globals. The main window should be given the data module it serves when it is built.

In this test file, both places that open the main window build it with no arguments: `TAnaForm ana;`. That works only because the window reaches for the global data module. The surrounding tests already set `Dm = a.get()` and then write vouchers through `*a`, so the window and the test probably share one module only by that coincidence. The start-up code elsewhere will build the main window from the logged-in session's module and register the program's commands against it. That makes the default constructor obsolete, and every caller must pass a module.

Here the fix is mechanical: construct with `TAnaForm ana(*a)`, the same module the test writes through. That keeps the checks on `FisTB` meaningful. They compare the written voucher number and the record count to what the module's `FisTB` holds. Whether this file also needs command registration for the windows it opens still needs a look. The tests must still pass unchanged, showing the window reads the passed module.